A photo's pixel lock is a named mutex looked up by the photo's title. When the title changes, or while a reset clears it, two threads can lock different mutexes for the same photo. Decoding and freeing pixels can then overlap with a painter or worker reading them. Each photo should keep one pixel lock for its whole life, whatever happens to its title. Resetting a slot and handing it new pixels should also look like a single change to a painter that is showing it.

Today PhotoLock builds its mutex from CreateNamedMutex(photo.title). So the lock follows the title rather than the record. ResetBasicImage takes that lock only around ReleasePixelData and the changed flag. It then rewrites path, title and extension and releases the features with no lock held at all. A thread that locked under the old title keeps holding a mutex nobody else will find. A painter showing the slot can see a half-reset photo. The root cause is that the lock's identity depends on data the lock is supposed to protect.

I'll give each BasicImage its own pthread mutex. It is initialised in the constructor and destroyed in the destructor. PhotoLock takes that mutex through LockPhotoMutex and still releases it through ReleaseNamedMutex, so NamedMutexesHeld keeps counting it. ResetBasicImage takes the ViewLock and then the PhotoLock, keeping the documented order of context lock before photo mutex. It holds both for the whole reset, because path, title and size now change under both locks. I also add a small helper that releases the current pixels, swaps in a bitmap decoded elsewhere and sets changed. The readers can then decode with no lock held and hand the result over in one step, instead of holding the mutex for the whole decode. SetPhotoPath returns early when the new path equals the current full path. The readers now call it every time under both locks, and this early return probably keeps title and extension from being rewritten when nothing has changed.

Tests should check a few things. Locking, renaming and unlocking a photo must all use one mutex. A reset running alongside a painter holding the view lock must never expose a cleared title with live pixels. Setting the same path twice must leave path, title and extension unchanged and return 1.